The SVG plot caps how many signals it shows: at most 12 arbitrary signals are drawn and 40 other signals are listed. Today those slots go to the first signals by position, so in a file with many signals the ones that actually feed an enabled channel can be left out, while unused ones fill the plot. That defeats the point of the picture. Signals driving an enabled channel should take the limited slots first, whether they drive it directly or through mixing. The omitted-count notes and the help text should say how the shown ones were chosen.

Right now plot_svg walks s.signals in position order once. Each ArbitrarySignalParams entry goes into drawn until it holds max_panels entries. Every other kind goes into listed until it holds max_listed entries. Anything past a cap only bumps more_drawn or more_listed. So the selection depends on position alone. A settings file with a long tail of unused signals ahead of the used ones produces a plot that hides exactly what the channels run on.

First I need to know which signals matter. A signal drives an enabled channel if channel_a_settings or channel_b_settings is enabled and one of its amplitude1_source, amplitude2_source or modulation_source points at it internally. A SignalSourceSelection with external_selected set names no signal. Mixing passes this on. If a MixedSignalParams entry drives a channel, its a_idx and b_idx inputs do too, at any depth. I'll compute a bool per position with a worklist instead of recursion. That way a deep or cyclic chain of mixed signals cannot blow the stack or loop forever. I mark a position before pushing its inputs and skip positions already marked, so each signal is expanded at most once. Indices come from the file, so any position at or beyond the signal count is skipped and never used to index.

For the selection I considered sorting indices by a driving-first key and then filling. A simpler route is two passes over the signals: first the driving ones, then the rest. Each pass fills the same two buckets under the same caps, and overflow still goes to more_drawn or more_listed. After both passes I sort drawn and listed, so the panels and the list still appear in position order. Readers match signals to channel inputs by position, so that order has to stay. When nothing overflows, every signal is placed and the output is the same as today. The only change shows up when a cap is hit.

The omitted notes have to say how the shown signals were chosen. The drawn note today reads "(the first N are; …)", and that is no longer true. Both notes will now share one tail saying that N are shown, those driving an enabled channel first, and that qelm-inspect --summary lists every signal. N is max_panels in the drawn note and max_listed in the listed note. The help text for the plot option changes to match: at most 12 drawn and 40 listed, driving ones first.

Edge cases. With both channels disabled nothing drives, so selection falls back to plain position order. A channel whose sources are all external contributes nothing. One signal used by both channels or by several sources is marked once. A mixed signal whose input is itself mixed pulls in the whole tree. Self-referencing or out-of-range indices must end cleanly.

Tests should build settings with more than max_panels arbitrary signals and place the driving one after the cap. The test checks that it is drawn, that a non-driving one is counted instead, and that the panels stay in position order. A second test sends a driving mixed chain through non-arbitrary listed signals past max_listed. A third covers a cyclic mix and an out-of-range index. The tests should also check the new note text and the singular "signal" wording when one is left out.